The launcher never works out which video mode the goggles booted in, and it never opens the framebuffer. Its start-up banner always reports fb=0, and the app scan runs with mode 0. It should read the mode at boot, log the mode, and open the framebuffer except in AV mode. The system tests should expect the new log lines.

Today the shared system-test header hard-codes a banner ending "fb=0". The launcher prints that banner with literal zeros for yoff and fb, and g_launcher.mode is never set, so the scan logs mode=0. The launcher is getting a step that reads the LT8668 registers over remote I2C, logs them as "mode: LT8668 B7=… AD=… AC=…", then logs "boot mode=%d (0=? 1=NORMAL 2=HDMI 3=AV)". After that it opens the framebuffer unless the mode is AV. The board simulator's defaults are video_mode 1 and a bound /dev/fb0. Under those defaults the banner becomes "fb=1" with yoff=0, because fb_yoffset defaults to 0.

The expected lines belong in this header as shared constants rather than being repeated in each test. NORMAL_REGS should give B7=0x01 with AD and AC at 0x00. BOOT_NORMAL should give mode=1. The tests should pin down the new order. That means the register and mode lines come even before an ADC failure, and "scan done" reports mode=1. HDMI and AV boots probably need their own cases later.